Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and short function bodies and loop bodies are written on one line. Reformat them so the code reads consistently and a format check passes. Behavior must not change.

In HudCloseButton::paintEvent, the statement that builds the xmark.circle.fill glyph is a single call to Symbols::drawn with its third argument on a continuation line. The first line of that call runs past the column limit the rest of the codebase is being held to. The fix is the formatter's style: break after the assignment's equals sign and indent the whole call on its own lines. Shortening names or adding a temporary for the rounded size would also fit the limit, but it would change the code rather than just its layout. The arguments, the pressed-state alpha values and the device-pixel-ratio handling all stay exactly as they are.

The same pass applies to the toast window, the window-identity helper, and the HUD and toast-layout tests. In those files, over-long calls are wrapped, one-line function and loop bodies are expanded, access specifiers get the configured indent, and trailing-comment spacing is normalized. None of this changes behavior, so the existing tests should still pass unchanged. The real check is that the formatter reports no further diffs.